When a keystroke is refused in a number box and the user keeps typing at the same spot, each further keystroke is refused too, which is right. But the refusal then names the newly typed character as the one refused, not the character that was actually refused first. The user is told the wrong thing about what went wrong. Every repeated refusal at that spot should keep naming the originally refused character until the cursor moves.

The box refuses input in two places: the validator and `onTextEdited`. The validator first checks `IsInsertionAt(before, input, box_->refusedAt_)`. If the user typed again where a keystroke was just refused, it repeats the refusal with `lastRefusal_`. The reason carries over, but the text it passes to `tellRefused` is rebuilt from the current input at `refusedAt_`, so it is the new keystroke. `onTextEdited` does the same when `afterRefusal` is set: it reuses `lastRefusal_` for the reason but recomputes `refused` from the current text around the cursor. So the reason persists and the character does not, and the two get out of step.

The fix is to remember the refused character next to `refusedAt_` and `lastRefusal_`, as a `refusedText_` member in the class. I set it only when a fresh refusal happens: in the validator's normal path, and in `onTextEdited` when `afterRefusal` is false. Every repeat then reports that stored text. I could try to work the original character out again from `beforeEdit_` and the input, but the typed text has already been reverted by then, so it can no longer be recovered. Storing it is the only reliable way.

The stored text may go stale after `refusedAt_` is reset to -1. It is only read without being set just before when the insertion check matches `refusedAt_`, or when `afterRefusal` holds, so that should not matter, though I will check how `afterRefusal` is derived. A test should type a refused character, then another character at the same place, and check that the second refusal still names the first character. It should cover both the validator path and the `onTextEdited` path.